On the project works form, the Save and down-arrow buttons are disabled and carry the "Not available in this version" tooltip, so a floor's chosen works cannot be written as its estimate. Save should store the grid's works for the chosen project and floor. New works should be priced at the floor's margins, with their quantities and lines generated from the floor's wall data. If any part of the save fails, nothing should be kept and the error should be shown.

Today frmPWorks fills the grid and can mirror descriptions through mbDesc, but cmdOK and cmdDown are designed Disabled with kNotYet and have no handlers, so nothing ever reaches the estimate. I want to enable both, wire cmdDown_Click and cmdOK_Click in the constructor, and put the writing in workAdd(sectionId). It should run as one transaction: new works priced at the floor's margins with their generated lines and quantity, saved works with their descriptions, then serial numbers, report lists and rates. On an exception it shows the message (errorText, which takes the description from a db::Error), keeps nothing, and returns false. Material cost per unit should come from the project's material rates, summed in stored order and rounded once.

The generators need state that lasts for one save: the floor's wall data loaded by popCL into a works::FloorData, the running lastSlNo, and segID, addQty and dedQty for the work just generated. Holding these as members means I don't have to pass them through every step. An RCC work also requires the floor's work 35000 to be weighed anew, which setSteels does. A shared floorChosen check handles blank project and floor boxes before any write. The existing test must now expect cmdOK and cmdDown enabled, and only cmdCopy and cmdReports with the tooltip. Further tests should probably pin down the rollback on error and the materialCost rounding.